When a page needs a Content-Type declaration added and its head ends far from the start of the file, the save puts the new meta tag at the end of the head. Browsers only look for a charset declaration near the start of a page, so they never see it, and the converted page can still be read in the wrong charset. In that case the added declaration should go right after the head's start tag, where browsers will find it. Pages whose head ends early should keep their current layout. Separately, the refusal for a Shift_JIS page mislabelled ISO-8859-1 should no longer list the sign ¤ among the reasons its bytes cannot be that text.

Today the engine adds pending tags, including an added Content-Type, where the head ends (`AddPendingTags`). For the Korean and Japanese test page with a 3000-dash style sheet before the title, the head ends well past the point where browsers stop scanning for a declaration. So the expectation `Declared(...)`, which puts the tag with the others, describes a page that a browser would still misread. I will give the reach a name, `kDeclarationReach` at 1024 bytes. When the head's end plus the held space and the tag would land beyond that reach, `PlaceDeclaration` inserts the tag at the spot remembered just after `<head>`. Otherwise it returns FALSE, and the tag joins the other lines as before.

I considered always putting the declaration after the head's start tag. That would reshape every page and break the existing `Declared` expectations for short heads, so I only move it when it is needed. To insert at the earlier spot, the output from the head's start has to stay in memory until the head ends. `WriteOut` therefore must not flush while `m_bDeclarationPlaceKept` is set, and `FlushOutput` has to count the bytes already written in `m_nFlushed` so the position can be judged. If the remembered place is no longer in the buffer, I fall back to the old placement. When `<head>` ends its line, the tag goes on a line of its own, indented like the other meta tags or the head; otherwise it follows the tag directly.

The test should pin the exact output: the converted page with `<meta http-equiv="Content-Type" content="text/html; charset=...">` on a new line right after `<head>`, the page charset still recorded as `cs`, and nothing left at the head's end. The refusal text for ISO-8859-1 also changes. Reading ¤ where a neighbouring charset reads a currency is now probably treated as doubt, so the expected message says only "control characters or bytes it leaves undefined".